A journalled commit's seal enciphers its Blowfish pages side by side, and with the vector code it takes them 64 at a time. Each group of 64 pages is a chain of steps, and each step waits on the cipher bytes of the step before it. While a step waits, most of the vector units sit idle. On large commits this leaves throughput unused. The seal should handle more pages per pass on the vector path so that the waits overlap and a page costs less time. Every page must still come out exactly as if it had been enciphered alone.

Today Cfb8EncipherRuns64 takes up to kVectorRuns (64) runs. It transposes their source bytes into in[i][lane] and keeps a sliding window of cipher rows. For each byte position it calls KeyPlane64 on the eight bytes before that position and XORs the result in. Each step needs the cipher byte the previous step produced, so it is a strict dependency chain. CfbEncryptRuns and CfbRunsSideBySide both cap the vector path at 64 runs, and CfbRunsCost charges kVectorStep plus a per-lane transpose cost for each batch of 64.

The fix I have in mind is to run several independent groups of 64 runs in lock step. Group g covers runs 64g through 64g+63. The groups' chains do not depend on each other, so one group's work can fill another group's wait. They can also share the S-box plane loads each round does, which is the point of KeyPlanes64, the multi-group form I want to build on. I'll make the body a template, Cfb8EncipherRunsWide<N>, with per-group in and rows arrays and a per-group lane count. The last group may be partial, so lanes[g] is min(64, count − 64g). The contract is count > 64(N − 1). Cfb8EncipherRuns64 then dispatches: two groups when count exceeds 64, one group otherwise.

Why stop at two? Measured on 4 KB pages, a page costs about 0.75 of what it costs with one group alone, and three groups were no better than two. So kWideGroups is 2, with a static_assert in the dispatcher so that changing the constant forces someone to add a branch. I could have generalised the lane count to 128 inside one group. That would not help: the vector width is 64 bytes, and what hides latency is having independent chains, not wider rows.

Everything that sizes batches has to follow. CfbRunsSideBySide returns kVectorRuns * kWideGroups. CfbEncryptRuns takes min(128, count − n) per pass, and the loop still requires at least kFewestVectorRuns remaining. In CfbRunsCost, a batch over 64 lanes costs kWideStep, which is 1.5 times kVectorStep (9.75 against 6.5). A batch of 64 or fewer keeps kVectorStep. The per-lane cost is unchanged. The comments in the other file describing the seal also need to say 128, as two groups in lock step.

Edge cases need care. If 65 runs remain, the second group has a single lane. MoveLanes for that group must be given lanes[g] rather than 64, or it would read past the source pointers. The in arrays start zeroed, so the unused lanes compute garbage that is never written out. Each group's rows get their own IV prefill and their own memmove of the last eight rows at the end of every 64-byte block. In-place enciphering still works per group because each run's bytes are read before its destination is written. A batch takes a second vector pass when, for example, 148 runs come as 128 then 20, or 213 runs as 128 then 85. The vector loop handles that remainder, and a remainder under 20 falls to the plain code.

The test RunsEncipherEachAsAPageAlone needs counts around the new boundaries: 127, 128, 129, 130, 148 and 213, alongside the existing ones. Those cover a full two-group pass, a one-run remainder, a second pass of exactly the fewest vector runs, and a second pass with a single group. The existing lengths around 64 stay, so block edges are exercised, and the test keeps running both in place and out of place, on either code. Every page must equal its byte-at-a-time encipherment from the IV.